The Segler tab's "&Quittung drucken" command (ActSegQuittung) still reports that it is not there yet. The receipts list (list 15 on the Drucken tab) is also marked as waiting. Organisers need to print fee receipts for entries: for the marked entries in multiple selection, otherwise for the current one. The receipts should show what was just typed, such as a fee set for all marked entries at once.

Today the main-form test keeps ActSegQuittung in its waitingCommands and list 15 in its waitingLists. So the one remaining command and the one remaining list are still expected to say they are missing. Elsewhere I am giving SeglerTab a receipt command. It is enabled under the same condition as "Markierte Segler Löschen": it needs a current entry, and in multiple selection a marked one. It first posts what was typed, through postBulk or postIfEditing. That clears the marks. Then it hands the entries' SSNr keys to a receipt printer. The producer builds one page per entry for list type 15 from receiptEntries. Since the command is now real, SeglerPage serves "ActSegQuittung" among its command names. That means the main form has to enable and disable it as it does the other Segler commands.

In this test file, the menu test that checks which Segler actions are enabled now has to include ActSegQuittung. Then its enabled state is pinned against the empty grid and the closed regatta, like the others. Its expected strings probably need a look wherever a filled grid offers it. The catch-all test empties both waiting lists. I keep the lists themselves so a future unfinished item has a place to go, and I reword the comment so it no longer names receipts or the other lists that used to wait. The check itself stays as it is. With nothing waiting, every command and every list must work without a "not there yet" message.